The database and workbook calls (opening a connection or query, finishing a fill, creating the shipped database, making a backup) report failure as a plain string, where empty means success. That convention is easy to misread and differs from the import, which already answers with ok() and error(). These calls should report success or failure the same way.

Right now this measurement program treats an empty QString from Dataset::finishFill, Dataset::open and schema::createShippedDatabase as success. Once those calls return the same kind of result the import already uses, each call site here has to change. Where only pass or fail matters, as in the first finishFill check, I test ok(). Where the text is kept or printed, as with the query reopen in the timing loop and the shipped database that is reported through fprintf, I take error() and leave the rest of the logic alone. I keep error() rather than rewriting those branches around ok(), because they already hold a QString and the shipped database branch prints it.

The same adjustment is needed in the tests and in the import/export benchmark. Callers that compare error() against an empty string depend on every failure carrying a non-empty message, so I need to check that the result type guarantees this. The tests should pin three things: a successful createShippedDatabase, Connection::open and Dataset::open give an empty error(); a wrong password gives a non-empty error() and leaves the connection closed; creating over an existing file gives !ok() and leaves the file untouched.